The in-game hint always runs a fresh search, even on the shipped levels where a verified solution already exists. On some levels it suggests a different first push than the solution we ship, and it spends time and memory finding something we already know. For shipped levels, the hint should follow that level's known solution. When no solution exists, or the solutions file is missing, the hint should keep searching as it does now.

Today StartAssist builds only the board from the starting position, and AskHint starts a THintWorker with default HintOptions, so every hint is a search. I plan to keep the level's start position and its shipped solution in the assist state. The solution is looked up by the level's board key in the solutions file that sits beside the level files. When the known solution is present, AskHint passes both into the options, and FindHint plays the next push from the solution. Reading the file is only an aid. If the file is missing, unreadable or over the size cap, any rtl::Exception is caught and the known solution comes back empty. Taking the solution only from the file, and not from the level notes at runtime, keeps the game out of the level tooling.

The test should use a level where the solver and the shipped solution disagree: two boxes, with the shipped moves pushing the upper box first. It writes the solutions file with a comment line, a line for some other key, and this level's key. It then checks that Known holds the moves. After the hint plays out, the upper box should have moved to (5,1), the lower box should still be at (4,2), and the move log should read "rrR". After the file is removed, replaying the level should leave Known empty.